The converter only accepts `--rinex` values of 2.0, 2.1, 3.04 and 3.05, while the library now writes 2.11, 3.02, 3.03 and 4.00 as well. Users also expect a bare major version ("2", "3", "4") to pick a sensible minor version. RINEX 3 and 4 headers should be able to carry a MARKER TYPE, set from a `--marker-type TYPE` option, so that non-geodetic markers can be described. `--obs-types` should also accept RINEX 3 codes such as C1C or L2W. The command line, help text and error messages must agree with what the library accepts.

Today `ParseRinex` keeps its own small table of six spellings ("2.0", "2.00", "2.1", "2.10", "3.04", "3.05") mapped onto the `RAWCONV_RINEX_*` values. The `kRinex` case rejects anything else with a message that hard-codes "2.0, 2.1, 3.04 or 3.05". The usage text repeats that list. Now that the library offers 2.11, 3.02, 3.03 and 4.00, this table is already out of date. Keeping a second copy of the accepted texts in the tool means it will drift again.

The library header now exposes `rawconv_rinex_from_text` and `rawconv_rinex_texts`. Its comment says the command line and the Python package are meant to read version texts through it, so that all of them take the same spellings. I'll make `ParseRinex` a thin wrapper. It reads into an `int32_t`, returns false on anything other than `RAWCONV_OK`, and otherwise stores the value. The error message then lists `rawconv_rinex_texts()` instead of a literal, so it can't go stale. The usage line still names the versions by hand, including that 2, 3 and 4 alone mean 2.11, 3.05 and 4.00. That is the one place I must keep in step manually.

For the marker type I add `kMarkerType` to the long-only enum and a "marker-type" entry with a required argument to `kLongOptions`. Validation is the tricky part. Whether a name is valid and whether the chosen version has the record at all are separate questions, and `--rinex` may come after `--marker-type` on the command line. So when the option is read, I run `CheckEdit` with `rinex` forced to `RAWCONV_RINEX_3_05`. That isolates the name check, and a bad name is reported at the option that gave it.

After the loop, next to the from/to time check, I run a second `CheckEdit` with the real `args.rinex` and the stored name. That one catches a marker type combined with a RINEX 2 version, probably as an invalid-option error from the library. Doing only the final check would work too, but the message would then not point at the bad name as directly. This needs a new `std::string marker_type` in `Arguments`, and it has to reach the options passed to the conversion, which still needs a look wherever `Arguments` is turned into `rawconv_options`. An empty string means no record, which the header text calls GEODETIC.

For `--obs-types`, the parsing lives in the library. Its tests now accept RINEX 3 codes and the GLONASS spellings L2P, C1P, C2P and S2P alongside RINEX 2 types. In this file only the help text changes, to say the two forms mix freely for any version.

Tests should pin down several things. Each new version text and the shorthands 2, 3 and 4 should be accepted. Texts with blanks, or something like "3.01", should be rejected, and the error message should contain the list from `rawconv_rinex_texts()`. A good `--marker-type` should pass with `--rinex 3.05` and with 4.00, whichever order the options are given in. An unknown marker name should fail at the option. A valid name with a RINEX 2 version should fail in the final check, and the return code should come through `rc` unchanged. Finally, `--obs-types` with mixed RINEX 2 and RINEX 3 codes should be accepted from the command line.